The About dialog decodes its JPEG picture in its constructor. That adds to start-up time even when the user never opens the dialog. The image should be decoded only when the dialog is first shown, so start-up stays quick and the dialog looks the same as before.

In the TFrmAbout constructor, Image1 gets its pixmap straight from Jpeg::Carica on ":/immagini/about.jpg". So the JPEG is decoded as soon as the dialog object is built. If the dialog is created at start-up, as seems likely, every launch pays for a decode the user may never need. I want to keep the resource and the target label, but move the decode to the moment the widget is first painted. I will use a helper on Jpeg, which I'm calling MostraAlPrimoDisegno. It takes the list of widgets to fill and the resource path, so other forms with the same pattern can reuse it.

The helper probably needs an event filter or a first-paint hook. It must decode once, set the pixmap on each widget, and then remove itself. I still need to check the edge cases. The label's size or layout must not depend on the pixmap being there at construction time. Showing the dialog again must not decode again. A test should pin down that Image1 has no pixmap after construction, has it after the first show, and that the decode runs only once.